Loading rows that contain date-times is slower than it should be, because each value is built as a local-time QDateTime, which needs a time zone lookup. Wall-clock values can also be shifted on daylight-saving transition days. Stored date-times should keep their exact date and time with no zone handling while rows load. Callers should still get local-time values with the same date and time. Zero detection for decimals also needs to stay cheap.

Today dateTimeFromMs builds its result as QDateTime(date, time), which is local time. That means a time zone lookup for every value decoded. On a spring-forward day, a wall-clock time in the gap, such as 02:30, probably gets adjusted instead of kept as is. The fix I want is a wallClock helper that builds a UTC-spec QDateTime from the date and time. UTC needs no zone rules, so the stored value is exactly what the packet said. Every decoder that builds date-times has to use it: dateTimeFromMs here, readScalar, the text date parser, fromOleDate and coerce. At the public edge, toDateTime rebuilds a local QDateTime from date() and time(), so callers still see local values with the same date and time. msFromDateTime still needs a look to confirm it only reads date() and time(), so it behaves the same for both specs.

In decodeBcd and normalizeDecimal, the negative-zero check compiles a QRegularExpression "[1-9]" on every call. I'll replace it with a small allZero loop that returns false on any digit 1–9. This drops the include and keeps the same meaning, because '.' and other characters are ignored either way. Tests should check that "-0.00" and a negative BCD zero come out without a sign, that "-1.5" keeps it, and that a date-time inside a DST gap round-trips with its date and time unchanged.